The C++ sources and tests have drifted from the project's formatting style. In this plugin host test, the includes are out of alphabetical order, the table of export names and a few long expressions are wrapped by hand to a narrower width than the rest of the code, and sibling files show the same kind of drift. The whole tree should match what the project's formatter produces at its configured column limit, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real edits rather than whitespace noise.

This test file loads the plugin with dlopen and binds its exports through a small Plugin struct. The kExports table lists the export names. The file has drifted from the formatter in a few places. The "zembra/Pose.h" include sits between "sim/receiver_simulator.h" and "sim/sysfs_tree.h", so it breaks alphabetical order. kExports is packed three names to a row with uneven padding. The final return in the binding function is wrapped at a narrower width than the project seems to use elsewhere. The count_if assertion in BothHandsStreamThroughTheExports puts its lambda on a line of its own, which a wider limit does not need. None of this affects behaviour. It only makes the file disagree with the formatter, so each formatter run produces noise.

I will fix this by running the formatter over the file rather than hand-editing. Hand edits would just drift again. Judging by the other files in the same sweep, the configured limit is around 120 columns. Those files now join lines that were wrapped early: SensorForJointV2 becomes one line, the ExpectSameRotation calls are joined, and the Identify/Configure ternary is joined. They also split one-line switch cases and one-line function bodies. Keeping every file consistent with a single configuration is the point, so I accept whatever layout the tool picks. One example is kExports, which ends up two names per row with column alignment. I will not fight it with manual breaks or off-switch comments.

The include move is the only edit that is more than whitespace. I need to make sure include sorting keeps this file within one block, so that moving "zembra/Pose.h" after the "tests/support" headers cannot change what the file relies on. Each header should be self-contained, so order ought not to matter, but I'll still build the test to confirm it. In kExports I must check that no name is lost or duplicated during reflow. All eighteen names, from InitDataGlove through SetThumbSlerpRate, should still be present in the same order. The Bind list and the return expression must keep the same thirteen operands.

The same pass touches the plugin exports source, where ChannelHopping gets a multi-line body and a trailing blank line before the closing brace is dropped. It also touches the link, OpenVR binding, allocation, tracker console and pose variant tests. Comment alignment shifts in a few places, such as the VibratePeriod loop and the cases table. The comment text itself must stay byte-identical.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still compile and pass after the reformat. A formatter dry run with errors enabled should come back clean on these files, which shows the tree is now stable under the tool.